The two DVR write steps in the system dialog, setting the DVR date and the record settings, are built by hand inside the UI. The date page assembles every /SetDvrDate.cgi parameter inline, and the record page builds its own /SetRecordSetting.cgi request, fetching the session cookie itself. The reads for the same settings already live in the shared DVR settings code. I want the writes to live there too, so the UI only gathers what the user chose. The request contents should also be checkable in a test without a live session, and what goes on the wire must not change.

Today the DVR settings module only reads. ReadDvrDate and ReadRecordSetting go through ReadReply, which builds a CCgiRequest with the session cookie and sends it, and then they parse the reply. The writes live elsewhere. MySystemDialog::ApplyDvrDatePage builds the CGI_SETDVRDATE request inline with about two dozen AddParamInt calls and sends it through ZududSendCommand with timeouts of 15 and 15. DVRRecordPage::BuildSetRequest builds the CGI_SETRECORDSETTING request the same way, for ApplyDvrRecordPage to send. It mixes reading controls, comparing against m_read and emitting flag and value pairs, and it calls GetSessionId itself. The wire format is therefore spread across two UI files and cannot be built without a session and a live page.

I will split each write into a pure builder and a thin sender. BuildSetDvrDateRequest and BuildSetRecordSettingRequest take the session id as a string and return the CCgiRequest, so a test can supply any id. WriteDvrDate and WriteRecordSetting call GetSessionId, build the request and send it with the same arguments as today, returning whether ZududSendCommand returned nonzero. I could move all of BuildSetRequest into the module as it stands, but then the module would depend on page fields. Instead the page gains Chosen(), which returns a RecordSettingValues copied from m_read with the user's selections laid over it. The builder then only compares read against chosen.

The date write carries more than DvrDateValues holds. It needs the day of week, the format, the daylight switch, the four change flags and the week index, day and month for both ends of the rule. A DvrDateWrite struct holds these next to the values. The dialog keeps computing each one exactly as now: dayOfWeek as dayOfWeek() % 7, and format as m_nFormat when it is 0 or more, otherwise r.format. It also keeps its early return when none of chDate, chFormat, chDaylight or chRule is set. I am adding AnyChange() on the struct but leaving that early-return check in the dialog as it is.

The record request needs care to stay identical. Each item sends its CH flag as 1 or 0 and sends its value only when the chosen value differs from the one read. CHIPSSHARE 1 and RECORDFIX always go, with RECORDFIX taken from m_byIpsShareSel, which now travels as chosen.recordFix. A rate list with no selection has a negative index. Chosen() must fall back to the rate read, so that rate compares equal and sends flag 0 as before. Selections of 0 or more are cast to std::uint8_t, since the rates are choices 0 to 3. Item order and parameter names must match the current code exactly.

Other things follow. The dialog includes session/DvrSettings.h in place of CgiRequest.h and Command.h. The record page's header and source drop CgiRequest.h. DvrSettings.h pulls in CgiRequest.h, because its builders return CCgiRequest. I also change ReadReply to take std::uint8_t instead of unsigned, probably to match the command type CCgiRequest expects. Whether any other caller uses BuildSetRequest still needs a look.

A test should build both requests with a fixed session id and pin the full parameter sequence. For the date, every field has to land under its own name in the current order. For the record settings, an unchanged item must send flag 0 with no value, and a changed one must send flag 1 followed by its value. CHIPSSHARE 1 and RECORDFIX must come last whatever changed. A separate case should show that a rate list with no choice leaves that rate unflagged. Whether CCgiRequest exposes its parameters for such a check still needs confirming.